The answer keys of LYS1–LYS4 and TANI have no place to be entered. Only the four work-area panes (ÖSS, YGS, Fen/SBS, DBS) exist, and those types have key windows of their own. The grid icon beside each key box also does nothing yet. What is wanted is that the key panel also serves inside the key windows of those exams: black labels, boxes of set widths, closing the window on exit, and adding the exam's key row on the first save. Each box's icon should open the key-entry grid and put the sent key into the box.

Today KeyPane always parents itself to the host's owner, so it can only live in the main window's work area. Its examNo() is a private helper, probably reading the type's current exam every time it is asked. In build(), each box with an icon gets a tool button whose tooltip is the caption. A comment marks the grid as still to come, and nothing is connected. Labels are hard-coded yellow, and box width always follows the character count.

The key windows for LYS1–LYS4 and TANI need the same load, check, save and unsaved-typing behaviour, so I'd rather configure KeyPane by a spec row than write a second class. I'll give the constructor an optional parent, falling back to host.owner() for the work-area panes. A private inWindow() tells the cases apart by a non-empty windowCaption. The windows differ in three ways. They leave the missing key row to the first save, which saveBooklet handles through addRowOnSave. Their exit closes the window instead of just hiding. Their text colour and box widths come from the spec.

The exam must be fixed when the pane opens. A window can stay up while the type's current exam changes, and a save must still go to the exam that was opened. So examNo() becomes a public accessor returning examNo_, which open() sets and keeps until the next open(). The key window (keywindow.h) can read it, for instance to show which exam it holds. For the grid, openGrid(box) is public and the icon's click lambda calls it. gridTitle(box) gives the subject from the box's gridTitle, falling back to the caption, so the DBS "Fen" box shows "Fen Bilgisi". The tooltip uses the same title. The lambda captures the box spec by reference, which is fine because the specs live in static vectors.

Edge cases: a grid sent while the boxes hold unsaved typing should only fill that box, and hasUnsavedTyping() should then report it. An open() with no current exam must still do nothing and must leave examNo_ unchanged. Tests should check that a window panel saves to the exam it opened even after the current exam changes. They should also check that the first save adds the row in a window but reports NoRow in a pane, and that exit closes the window. Finally, a grid title falls back to the caption, and box widths follow the spec's width when it is set.